Printing a document through the print dialog keeps a full copy of it in memory, and copies make it worse: each copy is another copy of every byte. Large documents should go to the dialog as files held open, so they cost no memory and leave nothing behind. Finding the printers should not hold up the app: while it runs, the dialog should offer only Cancel and should refuse a second document. If the user closes the dialog during that search, the job should end as not completed, and no sheet should pop up once the printers turn up.

Today `AirPrint::printFile` takes a `std::vector<uint8_t>` and checks it with `canPrintData`. It then hands the dialog that many copies of the same vector through `setPrintingItems`. In `PrintManager`, `copyPages` builds the pages into a `PdfContext::createInMemory()` document and returns its bytes. So a big selection is held whole in memory, once per copy. The AirPrint tests use the same in-memory path. `pdfOfPages` returns `pdf->data()`, and the submit test compares the destination's files against a string built from those bytes.

I want the dialog's items to be open files. Each is a shared, read-only item wrapping a file descriptor. `PrintingItems(copies, document)` then repeats one pointer rather than the document's bytes. In `copyPages` I create the file with `mkostemps` in a folder and open the descriptor at once. I let `PdfContext::create` open it by name, then remove the name right away, before any page is written to it. A copy dropped by Cancel while it is still being written can then never meet the next job's file, and nothing is left on disk. I keep the bytes on disk rather than passing paths around, because a path could be replaced or deleted under the dialog.

Looking up printers probably moves onto the `WorkerPool`. For that stretch the dialog shows a Cancel-only sheet, and the printer choice appears later. So `printFile` has to refuse on `isBusy()` and not only on `isPresented()`. Otherwise a second document could slip in during the search. That is also why every test that used to assert an alert right after `printFile` now has to wait for the expected title with `test::dialogShows`. The wait covers the Cancel sheet, the printer name, and then `kPrintTitle` after a destination is picked. The script-driven app tests likewise swap the blind `wait 1` for `await "Printer Options" 30`.

There are edge cases. Dismissing during the search must call the completion handler with `done` false and clear `isBusy()` and the items. When the worker finishes later, it must bring up no sheet. A file that opens but is empty, or holds only "%PDF-1", must still be refused. Refusal now happens through `canPrintItem`, and a null item is refused too. A failed `mkostemps` or unwritable folder reports the errno message instead of crashing.

In the AirPrint test file, the fixture gets a `test::TempDir` and a counter. Its `pdfOfPages` then writes numbered files and opens them the way the dialog would. The free helper takes a path and expects `PrintingItem::open` to succeed, reporting its error. The submit test reads the just-written file back to get the expected PDF text, since there is no byte vector any more. The cannot-print test writes its two bad contents to a file and opens it, with `SCOPED_TRACE` to tell them apart. The Avahi test also moves to a file-backed item, and the dialog test scripts change as described.

The tests should pin down a few things. Copies still become three equal items and hide the copy count. A second `printFile` during the search returns false. The phone and tablet anchors are unchanged once the Cancel sheet shows. A new test covers closing the dialog while printers are looked for. It presents, checks busy, and dismisses. Then it checks the handler got false, the items are gone, and, after `WorkerPool::shared().waitIdle()` and `driver.runUntilIdle()`, that no alert is current.